Blocks in our drawings carry attributes, such as a point number, a code or a height, on each insert. Today the export cannot write those values: the data file has only the fixed fields, and the attribute text of an insert is lost. Users want to name attribute tags as columns in the field order and get each insert's value for that tag on its line. Multiline attribute values should get the same plain-text cleanup as MTEXT, and single-line values the same as TEXT. The same work should also allow the contents of inserted blocks to be exported, through the `expand-blocks` and `expand-limit` settings.

The constructor builds `fields_` from `Tables.FieldOrder`. It drops any node outside 0 to `kFieldNodeCount` and takes each field's prefix from `Config.FieldValues[node + 1]`. `WriteLine` switches on the node, and its default case writes nothing. `Reformat` gets the entity type and cleans up the value only for `kTextString`: MTEXT goes through `PlainMText` and TEXT through `PlainText`. So there is no node an attribute column could use, and nothing to hold an insert's attribute values while its line is written.

I will number attribute columns after the fixed nodes, using helpers from the attribute-column header. `IsRunField(node, attributes.size())` decides whether a node is written at all, and `IsAttributeNode` with `AttributeColumnOf` maps a node to its column. An attribute field takes its prefix from the column's `prefix`, not from `FieldValues`. The constructor sets `reads_attributes_`, so readers can skip collecting attributes when no column asks for them. Values live in `attribute_values_`, one per column, each with its text, a `taken` flag and a `multiline` flag. `TakeAttribute` decodes the tag and compares it with `SameTag`. A column that has already taken a value keeps it, so when one insert repeats a tag, the first value wins. `ClearAttributes` empties all columns between inserts. A column with no matching attribute writes an empty value.

For the reformat step, passing the entity type no longer works: an attribute column sits on an INSERT's line, and whether its value is MTEXT-like depends on the attribute, not on the line. So `Reformat` should take a `TextKind`. `WriteLine` works it out per field: the entity type for the text string, and the stored `multiline` flag for attribute columns. The text-string behaviour stays the same, and an attribute that was never marked multiline is treated as single-line. `Grow` still sizes by `entity_type.size()`, which I leave alone.

Block expansion needs more hooks in this class. While a block definition is read, `Recorder` takes what `WriteDataLine` and `WritePoint` would write, and `CountEntity` sends counts to it instead of to `EntityCounts`, `GroupCounter` and `TotalEntityCount`. A `Sink` hears about every counted entity and every written line, with the line's X and Y. `WritePoint` has these as doubles. `WriteDataLine` parses its texts with `ParseDouble` only when a sink is set, and uses NaN when a text does not parse. I also split `EntityLayerPasses` into `EntityLayer` and `LayerPasses`. Expansion probably needs the layer itself, and a layer decided elsewhere still has to go through the memoised filter. `EntityLayerPasses` keeps its behaviour and returns early on an empty filter. `FailSeqendMissing` gives the insert reader one way to report an attribute run that ends without SEQEND, quoting the value and its line.

Other code must follow. The header needs the new members and declarations. The TOML reader must read `[window]` after `[[fields]]`, because the window names the attribute columns, and it must accept `expand-blocks` and `expand-limit`. The writer's word lists must accept words that are not fixed nodes. I still need to check that the INSERT and ATTRIB readers call `TakeAttribute`, `ClearAttributes` and `CountEntity`, and that every place that counted entities directly now goes through `CountEntity`.

Tests should check these cases:
- Attribute values land in field-order position with their own prefixes.
- A missing tag gives an empty value.
- A repeated tag keeps the first value.
- Tags match after decoding.
- A multiline attribute is cleaned up by `PlainMText` when `mtext_plain` is set, and a single-line one by `PlainText` when `text_plain` is set.
- The layer filter gives the same results as before.
- With a recorder set, nothing reaches the data file or the counts.
- A sink gets NaN for a coordinate text that does not parse.
- A missing SEQEND fails with the right line number.